The destinations search window and the destinations picker are never created at startup. So the "Trova" command in the destinations card and the destination import in the calendar and travelers cards have nothing to open. Both windows should exist, hidden, for the whole run, like the other work windows.

createWindows builds every long-lived window once and adds it to the AppContext window list in a fixed order: destinations, clients, the travelers export, then the calendar and the departure listings. The destinations card's imgTrovaClick looks up TfrmRicerca through ctx_.windows().find. The calendar's impDestinazioneClick does the same for TfrmImportaDest, and the travelers card's import command probably does too. Since neither window is registered, find returns null and these commands silently do nothing. I'll make them single shared instances owned by the window list rather than constructing them on the stack per click. The calendar already does that for the travelers picker, but the picker carries a caller tag and is meant to be the program's one destinations picker, reused by several cards. I register them after TfrmImminenti and before TfrmCalendario, which needs the two new includes. The test should pin that both start hidden and sit exactly in that order.